The screenshot tool captures the dialogs, but not the balloon that appears when a field check refuses input. That balloon is now a real popup anchored to the field rather than a plain tooltip. We have no image of it, so the manual and reviews cannot show how it looks. Two cases should be captured: a key file of zero bytes refused at the password dialog's key-file field, and a missing output folder refused at the output-folder dialog. Each dialog should be shown with its balloon standing at the field.

The screenshot file registers named scenarios. Each one builds a dialog, fills its fields and saves it through Save. Until now field checks showed their message as a QToolTip, which a widget grab never contains, so there was nothing to capture. With the new CBalloonTip control, the balloon is a separate top-level popup. It is tied to a field, and CBalloonTip::Current() returns the balloon currently shown. That makes a screenshot possible, but the dialog grab alone still leaves the balloon out. So I use UI::Screenshots::SaveWithPopup, which takes the dialog and the popup together. I still need to check that it composes the two at their real screen positions.

I add one "balloon" scenario that produces two images. For the key-file case I build CExtractAuthPasswordDlg with an empty comment, put a path into KeyFileField() and show the dialog. I then call processEvents so the field has its final geometry before the balloon places itself beside it. Then I call CBalloonTip::Show with the IDS_KEY_FILE_EMPTY title and the IDS_KEY_FILE_EMPTY_2 text. The output-folder case follows the same pattern with CExtractSelectOutputPathDlg, a check that always accepts, FolderField(), and IDS_NO_FOLDER / IDS_NO_FOLDER_2. I call Show directly instead of pressing OK. Driving the real check would need an empty key file and a modal loop, and all I want here is the picture.

Current() may return null, for example where the balloon cannot be shown on a given platform. In that case I skip saving instead of writing a misleading image. The tests elsewhere already pin down the behaviour: the balloon stands touching the field, it selects the text, and typing closes it. For this tool, the check is that both PNG files come out and show the balloon next to its field.